The code that turns an ISO 8601 date value into shown text exists twice. One copy sits inline in the OpenDocument cell-value path for type "date". The other serves xlsx cells of type "d". The two copies already differ in what they return when the value does not parse: the OpenDocument path gives empty text, and the xlsx path gives the raw value back. Any future fix to date handling would have to be made in both places. I want a single place that parses these dates, and each format should keep its current fallback for values that do not parse.

At present, odsValueText handles type "date" by running sscanf with the pattern year-month-day, optionally followed by T and hour:minute:seconds. If at least three fields match, it calls dateTimeText, and otherwise it returns an empty string. Further down, in the xlsx section, a separate isoDateText has exactly the same parsing body and ends with "return text", meaning the unparsed value itself. XlsxCellScanner calls that copy for cells of type "d". Apart from the fallback, the two bodies are identical.

The fallback is the only real difference, so I can't just point the ODS path at the existing xlsx function. Doing that would make a malformed ODS date show its raw string where it shows nothing today. I'd rather keep both behaviours exactly as they are. So the shared function returns std::optional<std::string>: a value when the parse reaches at least three fields, and nullopt when it doesn't. Each caller then picks its own fallback. odsValueText uses value_or(std::string()), and the xlsx scanner uses value_or(std::string(value_)). A default argument or a boolean flag would also work, but an optional makes the "not a date" case explicit, and each call site shows what it falls back to. The shared function also has to move up above odsValueText, into the ODS helpers, so that both callers come after its declaration. Its comment should say that it covers both the OpenDocument date value and the xlsx "d" cell.

The edge cases are unchanged because the parsing is unchanged. A date-only string matches three fields and the time parts stay zero. A string with only a partial time still counts as a date. A string that gives fewer than three fields falls back. An empty ODS value still returns empty early, before the type checks.

Tests should pin down both fallbacks: a malformed ODS date gives no text, and a malformed xlsx "d" cell shows its raw value. They should also cover the well-formed date and date-time results in both formats. The test files are moving their shared "R<row>C<col>=text" helper, cellTexts, into the common testing support at the same time, so the new cases can use it from there.